The Orvanta window is hard to work with for keyboard and screen-reader users. Its menus have no mnemonics, so Alt plus a letter opens nothing, and F10 does not reach the menu bar. When Orvanta starts, its window takes the focus away from the meeting the user may already be in. Closing the window only hides it, and the user is never told that Orvanta is still running or how to reach its menu. All of this should work from the keyboard without stealing focus, and a close should be something the rest of the application can hear about.

Right now the constructor adds menus titled "Orvanta" and "Edit", and the status menu is added with no title set here, so none of them has an accelerator. Nothing binds F10. `closeEvent` hides the window and ignores the event, and nobody else learns of it. The shell shows the window with a normal show, which activates it and pulls focus from whatever the user was in. That is the wrong result when Orvanta starts while a meeting is already on screen.

For the mnemonics I give the titles ampersands: "&Orvanta", "&Edit", and "&Status" set on `statusMenu_`. For F10 I add a `QShortcut` on the window that sets `applicationMenu_`'s menu action as the menu bar's active action. I can't count on every desktop style to open the menu bar on F10, so an explicit shortcut makes it predictable. It only fires while the window has focus, which is what I want. For showing the window quietly, `showInBackground` sets `Qt::WA_ShowWithoutActivating` for a single `show()` and then clears it. That way later explicit activations, like `openStatusMenuOnActivation`, still raise the window normally. The shell's attach calls this instead of `showMainWindow`.

For the close, a `std::function` callback set through `setOnClosed` keeps the window free of any dependency on the controller, and I avoid adding a Qt signal. `closeEvent` still hides and ignores the event, then calls the callback only if one is set. The shell forwards it to `mainWindowClosed` through a locked weak pointer, which probably speaks the keeps-running sentence. The sentence text lives in the hotkey table and already has tests covering the default keys, moved keys and missing keys. For the window itself, a test should check that closing invokes the callback and leaves the window hidden, and that F10 makes the Orvanta menu action active.